When a topic holds a damaged character, the editor page sends its text with half of a surrogate pair escaped. The host's strict JSON parser rejects these messages and drops them without a word, so every later edit to that topic is lost. Such messages should still arrive, with the broken character replaced. Messages that still cannot be read should be reported to the window so it can show or log them.

Today HandleWebMessage passes the raw text to TryParseJson and returns quietly on nullptr or on a non-object. JSON.stringify on the page writes an unpaired surrogate as a "\uD83D"-style escape, and the parser refuses it. So one damaged character blocks every later htmlChanged for that topic. I will mend the text before parsing rather than loosen the parser itself. A static ReplaceLoneSurrogateEscapes scans for backslashes, skips proper high-plus-low pairs and other escapes such as \\ and \", and swaps each lone high or low \uXXXX for \uFFFD. When nothing changes it returns the input as it is.

Parse failures get a reason from a new ParseJsonExplained and go through a new OnBadMessage callback. JSON that is not an object is still dropped silently. Tests should cover the edge cases. These are a high surrogate followed by a non-surrogate escape, a high surrogate at the end, a high surrogate followed by a proper pair, a lone low surrogate, and "\\ud800" with the backslash escaped, which must stay. A posted htmlChanged with a lone surrogate should arrive with U+FFFD. Truncated JSON should be reported once, and a bare string should not be reported.